When a convert session runs its items in parallel, a table created for a "To Be Created" item-map entry does not leave its name in the session's item map. Run one after another, the session would show the created table as that entry's target from then on. The parallel run should keep the same item map, with created tables' names recorded, so that later use of the session sees the tables that were made.

In WorkerMain each item works on its own, and when the session's ItemMap() is a TNToNItemMapOptions it looks up the entry with GetOriginIndex and reads the source name to find the field map. After the workers finish, ConvertIn goes through the finished items on its own thread. It copies back the generated field map when HasFieldMap is set, then replays the kept output and reports the outcome. Nothing copies back the entry's TargetName. So when an item creates a table and names it in its entry, that name is probably set only on the worker's copy, and the session loses it.

I will follow the field-map path already there. The worker records the origin index and the entry's TargetName after the run. ConvertIn then writes that name into map->Items[origin] in finished order, on the one thread. That keeps the item map writes off the workers. MapOrigin starts at -1, so items that never found an origin, or whose lookup failed inside the try, are skipped, and the index is checked against Items.size(). The ItemRun struct needs the two new fields. A test should run a parallel session with a To Be Created entry and check that the entry holds the created table's name afterwards, and that a plain entry's target is left as it was.